Toggling bypass on the LV2 plugin jumps straight between the dry input and the processed room output, which causes audible clicks. The switch should fade smoothly between the two, as it does on the VST3 side. The room should also keep running while the fade is under way, so the change sounds clean in either direction.

Right now the LV2 run() looks at m_bBypass once per block. When it is set, the input is copied straight to the output. When it is not, the silence check runs and then processFrames sends every frame through the room. Nothing smooths the switch, so the output jumps the moment the enabled port changes. The VST3 processing path is getting a bypass crossfade helper, and I want LV2 to use the same CBypassCrossfade object rather than invent a second fade. The enabled port only changes once per block, so I call setBypass at the start of each block. processFrames then needs a frame range and a fade flag. Inside the fade, each frame's input is weighted before it goes into the room, and the room's output is mixed back with the dry input.

The crossfade has to be reset wherever the DSP object is prepared. In create it starts not bypassed, and in activate it takes the current m_bBypass, with no fade in either case. The silent-block skip must now apply only once the fade has settled on the room, otherwise a fade tail would be cut off. For long blocks I process in offset pieces so the int32 helper callbacks stay in range. A test should check that turning bypass on or off gives a continuous output with no steps. It should also check that a settled bypass still copies the input exactly, and that silent blocks are skipped only after the fade has finished.